After the derived pass writes values straight into a leaf's storage, that leaf's min and max no longer match its contents. The only fix today is to recompute the extremes of every leaf in the stream, which wastes time on large logs where most leaves were not touched. The extremes should always match a full scan of each leaf's values, and recomputation should cost nothing for leaves whose values cannot have changed.

Each DataTimeChannel keeps running extremes (min, max, minMaxValid). ComputeMinMax rescans from cycle 0. The non-const GetValues hands out the vector for writing in place, and that path skips the running extremes. So after such writes the only correct choice is ComputeAllMinMax over every leaf, which rescans leaves that were never written. That matters more as work like the nearest opponent and team-mate search moves out of PlayerDerivation::Derive and writes its results into existing leaves. I could ask every writer to report what it touched, but the non-const GetValues is already the one point where writing becomes possible. So I will have it set an extremesStale flag. A new virtual RefreshMinMax calls ComputeMinMax only when the flag is set or the extremes are not valid. ComputeMinMax clears the flag itself. The base TimeChannel gets an empty RefreshMinMax, matching its empty ComputeMinMax.

The flag is conservative. A non-const caller that only reads still marks the leaf, and that costs one extra scan, never a wrong result. A writer that keeps the reference and writes again after a refresh is not caught, so writers should take the vector afresh. TimeStream::RefreshAllMinMax runs over the leaves in pieces of 64 with ParallelFor, like ComputeAllMinMax. Each leaf owns its flag, so the pieces do not share state. A test on real logs should compare every leaf's extremes with a full scan after the derived pass, with one and with several worker threads.